In the glyph editor the numbers beside the glyph cell can be cut off. The cell-size text, such as "20x8", sits right of the cell. When the glyph is narrow, or the border is only one column, the painted area ends before the text does, and part of it is lost. The editor area should grow so that these numbers always show in full. It should grow by whole glyph pixels so the grid stays even, and it should never be narrower than the cell and borders. At small zooms, where no numbers are drawn, the size should not change.

Today the widget sizes itself from the cell and the borders alone. In `updateGlobals` it sets `m_totalColumns` and `m_totalRows` from the glyph and `m_border`, turns them into `m_pixelWidth` and `m_pixelHeight`, and applies that as both the minimum size and the actual size. The baseline number and the cell size below it are then painted right of the cell, with flags that do not clip them. Nothing in the sizing accounts for them. With a one-column border at zoom 32, a 20-wide glyph gets an area of exactly 22 * 32 + 1 pixels, and "20x8" runs past the edge.

The fix belongs in `updateGlobals`. I collect the rectangles of the side labels and, if their right or bottom edge reaches past the area, raise the column or row count to the next whole glyph pixel that holds them. Then I recompute the pixel size. I could instead shrink the text, clip it, or widen the widget by the exact number of text pixels. Shrinking or clipping defeats the purpose. An odd width would break the rule that the width minus one is a multiple of the zoom. The grid, the centring in a larger widget and the mouse-to-cell mapping probably all rely on that rule, so whole columns are the better choice.

The labels only exist under some conditions. They are drawn from zoom 4 on, and only for a glyph with a width. They are also dropped when the font height equals the baseline, since there is then nothing to show below the baseline. So at zoom 3 a 20-wide glyph with border 1 must give back exactly 22 * 3 + 1 pixels. When the label set is empty, the union of the label rectangles is null and the size must be left alone.

To test this without reading pixels, the widget needs to expose the label text and its rectangle. I will give it `sizeLabelText` and `sizeLabelRect`, with a null rectangle and empty text when no label is drawn. The rectangle must be at least as wide as the font's horizontal advance for the text. Otherwise the containment check could pass because the rectangle is too small, not because the area grew.

In `geometryAndScale`, the old expectation of 22 * 32 + 1 for the wide glyph no longer holds. I will instead check that the width is larger than that, still one more than a multiple of 32, and that the whole widget rectangle contains the label rectangle. The case with no ink, where the glyph's own width decides the core, should still be wider than cell plus borders but narrower than the inked case. It too must contain the label. Dropping to zoom 3 then pins down the case with no labels.

A new data-driven test, `sizeLabelKeptWhole`, covers the narrow cases. It uses a font 10 rows high with baseline 8 and a glyph exactly as wide as its ink. The rows are 8 wide at zooms 4 and 5 with border 4, 1 wide at zoom 8, 2 wide at zoom 6 with border 1, and 8 wide at zoom 32 with border 1. For each row it checks the text "Nx10" and that the label fits inside the minimum size. It also checks that the width is at least (width + 2 * border) * zoom + 1, that width minus one is divisible by the zoom, and that the size equals the minimum size. Finally it sets the baseline to 10 and checks that the text is empty and the rectangle null.